The report preview shows exactly one fixed report. Some reports are worth seeing in two forms. The user code table is one example: it can list only the flats in use, or all 32. Today the user has no way to choose between them inside the preview.

The preview should offer a labelled check box in its toolbar, unchecked at first, when a report has such an alternative. Toggling it should rebuild the report and refresh the pages shown. Exporting to PDF should write the report as it currently appears. Reports without an alternative should look the same as they do today.

Right now CreateReportPreview takes a finished Report. It wires the print preview dialog and an export action to that one report, so whatever the caller built is all the user can see. To let the user switch variants, the preview has to hold something that can rebuild the report. That means a source made of a caption and a build function that takes a bool. It should not hold two prebuilt reports, because building on demand only costs extra work when the user actually toggles. The test can check this by recording each call to build. Plain reports should keep working through an overload that takes a Report, and in that case no check box is added.

When the box changes, the preview widget has to be refreshed at once, so that pageCount follows the box. The export must use the report that is current at that moment, not the one captured at construction. The check box should sit inside the dialog's toolbar next to the existing actions. Tests need a way to reach it, so I'd add a ReportOptionBox lookup that returns null when no option exists. This mirrors the existing ExportPdfAction.

For the test, I'll build one page without the option and three pages with it. I'll check the caption, the unchecked default, and the toolbar ancestry. The page count should be 1 at first, 3 after checking, and 1 again after unchecking. The build calls should run in the order false then true. A PDF exported while the box is checked should have three pages. The user code table caller probably needs a look as well: its default now seems to list only the flats in use, which changes the page counts expected elsewhere.